The helper that runs the lister binary in the tests and collects its exit status, standard output and standard error is private to one test file. Other tests need to drive the real lister the same way: with no shell in between, stdin from /dev/null, and optionally a file-size limit like `ulimit -f`. Copying the helper would let the copies drift apart. It should live in one place that any lister test can use, and the existing tests should behave exactly as they do now.

Right now `Outcome` and `run` sit in this file's anonymous namespace. `run` builds an argv from `LEXFOLD_LIST_BINARY` plus the given arguments, then forks. The child sends stdout and stderr to files in a `TempDir`, reads stdin from /dev/null and, unless the limit is `RLIM_INFINITY`, sets `RLIMIT_FSIZE` before `execv`. Any setup failure makes the child exit with 127. The parent waits and reports the exit code, or 128 plus the signal number, together with both files read through `readBytes`. Nothing here is wrong. It just cannot be reached from another test file, and I want other tests to run the real binary too.

I'm moving both into a shared test header next to this file, in the `lexfold::test` namespace. This file then pulls them in with using-declarations, so every call site here stays as it is. A copy in each test file is the obvious alternative. I'd rather not, because the status mapping and the redirect order are easy to get subtly different between copies. Because the header may be included by several translation units, the function has to be `inline`. The header also needs its own includes for fork, open, dup2, setrlimit, waitpid, execv, `std::runtime_error` and `readBytes`. Once the body is gone, this file's own includes of those may be dead, which still needs a look. Every test target that includes the header must define `LEXFOLD_LIST_BINARY`, so the build setup for any new user needs checking.

No new test is needed for the move itself. The existing `Lister` tests must pass unchanged. That covers the 127 setup-failure code, the 128-plus-signal mapping that file-size-limit tests rely on, and byte-exact capture of both output streams.